When saving tags fails at the planning stage, for example on a damaged or cut-short file, the stream's position is left wherever the failed planning left it. Every call to save a stream, whether it succeeds or fails, should return the stream rewound to position 0.

Right now SaveStream returns flacError immediately if MakePlan fails. That early return skips the final Stream.SetPosition(0). The success path and the later failure paths (WriteInPlace, WriteRewrite, SetSize, SaveToStream) all fall through to the rewind, so only a planning failure leaves the stream mid-way. A caller that reuses the stream after a failed save, such as reloading or retrying, then starts from the wrong offset. This probably matters more now that Ogg FLAC header pages can be cut short.

I could add a second SetPosition(0) before the early return, but that duplicates the exit logic. I would rather fold the whole thing into one short-circuit boolean. A planning failure then skips both writers and always reaches the single rewind. To make that work, the TMemoryStream is built up front even for in-place saves, which should be cheap. A test should save over truncated input, expect flacError, and check that the position is 0 afterwards.